When a profile is renamed in the profile list and the new name is typed with blanks before or after it, the stored name ends up without the blanks while the list probably keeps the typed text. Deleting that profile afterwards then misses the stored row. The list should show the stored name, and deleting a renamed profile should remove it from both the host table and the list.

The rename path probably trims the edited text before writing DBNAME to YKDBPROF but leaves the tree item holding the raw "  NEW " text. Delete, reached from SpeedButton2Click, likely builds its statement from the item's text, so it looks for a name with blanks that no row carries. I want the item to be set back to the name that was actually stored, so that the list and the table cannot drift apart. Trimming again at delete time would also work, but it would leave a wrong name on screen and every other reader of the column would have to repeat the fix. This still needs a check against the rename handler.

The test extends renameSendsTheNameWithItsQuote, reusing its form, after the earlier rename to "Bob's". It starts editing with N5Click and sets "  NEW " in NameColumn. It then checks that exactly one row has DBNAME = 'NEW'. Next it selects only that item and confirms the TDelDbProf dialog through DeleteClick. Last, it checks that no row named NEW remains and that itemNamed finds no "NEW" item.